When a value begins with two or more slashes, the generated link target becomes "file:////host/..." or similar. Some systems open that as a network share instead of a local path. Links should keep exactly one leading slash, while the visible text still shows the value unchanged.

In buildDocument the value becomes an absolute path: a relative value gets the working directory prepended. The path is then percent-encoded and appended to "file://". "/" is among the bytes left unencoded, so a value like "//host/share/x" turns into "file:////host/share/x". That form is read as a UNC-style share on some systems. The fix is to collapse any run of leading slashes to one right before the link is built. I find the first non-slash character and erase everything before it except one slash. I do this after the relative-path branch so it covers both branches. It does not seem necessary to encode the slash or change PercentEncode, because that would alter every path.

One edge case is a value made only of slashes. There find_first_not_of returns npos, so I erase all but the last character and "/" is left. Empty and relative values already begin with the working directory. The header comment describing the link target needs a note about the collapsing. Tests should cover a share-style value, a value with many leading slashes, and a value of slashes only. Each should expect a single-slash target while the text keeps the original value.